Parsing a profile file is slow and memory-hungry on large files. Every line gets several heap copies: its text, its line end and a case-folded copy of its name, and Shift-JIS files are copied again line by line. Reading and writing large INI-style files should cost little beyond holding the file's bytes. Lookups must follow exactly the same rules as today: trimmed names, ASCII case folding that leaves double-byte characters alone, and the first matching line decides. Files must still write back byte for byte. Writing a value that is already there should leave the line untouched.

Today `ProfileDocument::Parse` splits the bytes into a vector of start/end pairs and line-end lengths. It then builds a `ProfileLine` per line, with its own `std::string text`, a `std::string eol` and an `std::optional<std::string> raw` for non-Shift-JIS files. After that it moves the lines into sections. `Analyze` also stores `foldedName` as another string. So a Shift-JIS file of N lines costs about 3N small allocations plus the intermediate vectors, and `SplitLines` builds vectors nobody keeps.

For Shift-JIS files I want the document to own the bytes once in `source_` and have each line refer to them by `begin`/`size`. A line only gets its own `owned` text when something writes to it. I use offsets rather than `string_view`s into `source_` so that moving the document, or the sections vector reallocating, cannot leave lines dangling. `Text(source)` resolves either case. UTF-8 and UTF-16 lines still need converted text, so they stay owned, and `raw` becomes a `unique_ptr` so the common case carries only a null pointer. `eol` becomes a one-byte `LineEnd` enum with `LineEndText` for output. The name, '=' and value positions become `uint32_t` offsets, with `UINT32_MAX` meaning no '='. Folding name strings could be cached, but that is exactly the per-line allocation I want gone.

Without `foldedName`, key lookup compares the stored trimmed name against the folded query. The new comparison walks by `CharLength` so that a trail byte in the 'A'–'Z' range is never lowered. That matches the intent of "ASCII folding only". Since folding never changes byte length, a size mismatch rejects early. Whether `LowerAscii` itself respects double-byte characters still needs a look; if it does not, `Reindex` (which folds header names with it) and key matching could disagree. `CharLength` runs for every byte, so it and `IsLeadByte` move inline into the header. `SplitLines` turns into a callback walker that reports the `LineEnd` and its byte length, and BOM detection moves into a small helper.

There are some edge cases. `Trim` on an empty span may give end before begin, so I clamp with `std::max` before storing the offsets; a bare "=" or "[]" then gets an empty name. The headerless first section has an empty name, as before. `RawValue` keeps the rule that the first matching line decides even without '='. In `Set`, a value already equal to the text from `valueBegin` to the end of a line that has '=' returns early. That keeps the line pointing at the file (and its `raw` intact), rather than turning every rewrite into an owned copy. Otherwise `Set` keeps the line's spelling up to the value and adds '=' if it was missing, and `Replace` drops `raw` and re-analyzes. `EndWithLineBreak` and the "new last line keeps the missing line end" logic carry over to the enum.

Other places must follow. The header drops `foldedName()` from `ProfileSection` and declares `FindKey` and `Replace`, and the Shift-JIS helpers move inline. Any other reader of `ProfileLine::text` or `foldedName` (probably ProfileReader/ProfileWriter) needs checking and porting to `Text`/`Name`. `Serialize` reserves the source size plus a quarter of it plus 4096 bytes up front.

Tests should pin down several things:
- byte-exact round trips for Shift-JIS, UTF-8 with BOM, and UTF-16 LE/BE (including an odd trailing byte), with mixed CRLF/LF/CR and no final line end;
- case-insensitive lookup of ASCII names;
- a double-byte name whose trail byte is an uppercase ASCII letter, which must not match its lowered form;
- a key without '=' hiding a later one;
- setting an unchanged value leaving the output identical;
- setting a changed value keeping the original spacing;
- appending a section or key using the file's first line end.